A title or genre from a streaming service can contain a line break. "Dune\nHarbour" is one example, and a genre like "Mystery\r\nThriller" is another. When such a movie is selected in the movies view, its title is drawn on two lines and climbs into the poster above it. The genre line breaks the same way. The show title in the episode view has the same problem. Every line break in these texts should read as a space, so each text stays on a single line and clear of the artwork.

The movies view puts the selected movie's title into its text layer as the service gives it, and it joins the genre list as given. A line break in that text therefore becomes a second line. The layer's preferred height grows to about two lines, which probably pushes it up over the poster. The episode view's titleShowSelected probably has the same issue with a show's title. I'll check each place where service strings reach these layers, including genreMovie.

I want each line-break character turned into its own space, so "\r\n" becomes two spaces and "Dune\nHarbour" becomes "Dune Harbour". QString::simplified would be shorter. It would also collapse and trim other whitespace, which rewrites text the service meant to send. A one-line mode inside the text layer would leave the string itself holding the break, but the tests read the string. So the strings get cleaned where the views set them, and the genres are cleaned before joining with ", ". Other fields such as the rating and runtime are numbers and are not affected.

In the movies test, the title and one genre now carry breaks. After the move, the test expects the title string to be "Dune Harbour" and the title's preferred frame height to be under twice its font size, which means one line. It expects the genre to be "Drama, Mystery  Thriller" with two spaces. The episode view's fixture gets "Harbour\nNights" and expects "Harbour Nights". Sorting still puts "Amber Fields" first, so the existing ordering checks still hold.